The coroutine and async-generator wrappers around C++ coroutine frames each carry their own copy of the same object layout and the same boilerplate: a frame, name, qualname and weakref list, plus the getters, setters, GC traversal, teardown and construction logic for them. The copies have already diverged. On coroutines `__name__` and `__qualname__` can be assigned, but on async generators they are read-only. I want one shared definition so both types behave the same, with writable names on async generators too, and so future fixes land in one place.

Right now `CoroutineObject` in this file is a hand-written struct with `PyObject_HEAD`, a `Frame`, `name`, `qualname` and `weakrefs`. `AsyncGenObject` in the async generator file starts with the same four fields and then adds its finalizer and step flags. Each file defines its own `get_name`, `get_qualname`, `get_await` and `get_none`. This file also has `set_text_field` with `set_name` and `set_qualname`, which reject non-strings with a TypeError. The async generator registers `__name__` and `__qualname__` with a null setter. The dealloc paths repeat the same steps: clear weakrefs, call `~Frame()` explicitly, and clear both strings. `make_coroutine` does the `PyObject_GC_New`, the placement-new of the frame, and the `strrchr` split of the qualname to get the short name inline. That split is probably repeated wherever async generators are made.

The cause is that nothing captures "a Python object that owns a Frame and a name." I'll introduce a shared base, `detail::FrameObject`, in a new `frame_object.hpp`. Next to it go the common pieces: `traverse_frame_object`, `clear_frame_object`, `new_frame_object`, and the name, qualname, await and none getset functions. I considered a template or a macro that stamps out the fields, but plain struct inheritance is simpler. Both object types keep their fields at the same offsets after `PyObject_HEAD`, and the free functions can take `PyObject *` and cast to the base. The coroutine becomes an empty `struct CoroutineObject : detail::FrameObject {}`. The async generator inherits and keeps only its own extras.

Inheritance changes a few details. `offsetof` on a derived non-standard-layout type is murky, so `__weaklistoffset__` should use `offsetof(detail::FrameObject, weakrefs)`, which is the same offset. The coroutine's tp_traverse can point straight at `detail::traverse_frame_object`. The async generator still needs its own traverse, which visits `finalizer` and then delegates. I'm also moving `PyObject_HEAD` onto its own line in the awaitable structs, since having it share a line with the next member was misleading.

Construction needs care at the edges. If `PyObject_GC_New` fails, the coroutine handle must still be destroyed, as the current code does. If the name strings fail to allocate, the object already owns the frame, so the error has to be raised after the object is wrapped in an `nb::object`. That way dealloc tears everything down. The dealloc path must tolerate null name or qualname, so `Py_CLEAR` is fine. I'll leave `PyObject_GC_Track` to the callers, because the async generator has to initialise its extra fields before the GC can see the object. `make_coroutine` therefore calls `new_frame_object` and then tracks the result. Dealloc keeps its order: untrack, run the finalizer, return early if the object was resurrected, otherwise `clear_frame_object`, `PyObject_GC_Del`, and drop the type reference.

Other call sites change too. The async generator file drops its local getters and switches to the shared ones, which means `ag_await` and `ag_frame` use the shared `detail::get_await`/`detail::get_none`. Its `__name__` and `__qualname__` gain setters. The `<cstring>` and `<new>` includes go away from both files once construction moves into the shared helper. It's worth checking the rest of the project for any other code that reads these fields directly through the old struct layouts.

For tests, I want assignment to `__name__` and `__qualname__` to work on both a coroutine and an async generator, and assigning a non-string should raise a TypeError saying it must be set to a string object. The default `__name__` should be the part of the qualname after the last dot. `cr_await` and `ag_await` should be None when idle, and `cr_frame` and `cr_code` should be None. Weak references should work and be cleared when the object dies. A coroutine caught in a reference cycle through its frame should be collected by the GC without leaking.